The game's speeds are tuned per frame at 60 frames a second, but the frame pacing does not hold that rate evenly. Vsync is always on, and after every present the loop also sleeps out the rest of 1/60 s. On a display whose refresh rate does not divide evenly into 60 frames a second, some frames wait one refresh and others two, so motion judders. The pacing should give steady 60 fps frames on any display, including after a fullscreen toggle or when focus returns. Separately, loading a state should not count as the first frames' frame time.

Right now `ActivateGLContext` sets a swap interval of 1 and never touches it again. Each `Frame` calls `window->Present()`, and when `framePacing` is on, `WaitForFrameEnd` sleeps until `lastFrameEnd + MIN_FRAME_DURATION` (1/60 s). Both mechanisms hold the frame at once. On a 60 Hz display that is harmless, because the swap already blocks. On a faster display whose refresh does not land on 1/60 s boundaries, the swap rounds every sleep up to the next vblank. The frames then alternate between different lengths around 1/60 s, and because velocities are per frame, the game stutters.

The cause is that two pacers work against each other. I want one decision made per display. Where the refresh rate lands frames exactly on 1/60 s, vsync does the pacing, with the swap interval chosen to match. Everywhere else the swap interval goes off and a timer holds the frame. A `FramePacer` member owns that decision. Its `platform.swap` presents through the window and its `platform.setSwapInterval` calls the new `SetSwapInterval`. The loop only calls `pacer.Present()`, or `PresentUnpaced()` when `framePacing` is off for tests and benchmarks, so those still run flat out. Keeping the sleep and only changing the swap interval would leave the policy spread across the platform layer and the loop. Putting the pacing behind the platform hooks also lets a test drive it without a window.

The refresh rate can change whenever the window changes mode or moves to another display. `ChoosePacing` reads `DisplayRefreshRate(window->handle)` and I call it in three places: at the end of `Startup`, after the F12 `ToggleDisplayMode`, and after `ReapplyDisplayModeOnFocus` toggles the mode back. It does nothing unless `window` exists and `IsUsable()`. `DisplayRefreshRate` returns 0 when SDL cannot report a mode, so `ChooseMode` has to treat 0 as unknown and fall back to the timer. `SetSwapInterval` can also fail, and then the pacer should not trust vsync. A mode toggle probably recreates the GL context, which resets the swap interval to 1 in `ActivateGLContext`. The new context-generation counter is probably how the pacer notices this and reapplies its choice. I still need to check that path.

The second problem is in `EnterState`. `level->Initialize()` can take a long time, and the frame-rate meter then counts the whole load as frame time. Per the comment, every Update for the next quarter second would see an inflated frame time. I call `ResetFrameRateMeter()` after the initialize so the state's first frames measure from the end of the load. This follows what `Startup` already does for its own picture loading. `lastFrameEnd`, `MIN_FRAME_DURATION` and the `<thread>` include all go, and the header swaps `WaitForFrameEnd` for `ChoosePacing` and the time point for the pacer.

Tests should pin down the mode choice against fake hooks. A 60 Hz rate, and a rate that is a whole multiple of 60, should pick vsync with the matching interval. Other rates, 0, and a failed `setSwapInterval` should pick the timer. Timer mode should swap no faster than 1/60 s, and unpaced presenting should never wait. A loop test should check that entering a state resets the meter, so the first frame time after a slow `Initialize` is small.